Reading a timestamp file fails for paths the narrow standard streams cannot open, such as non-ASCII names on Windows. The failure also says only "cannot read" without the cause. Timestamp files should open wherever the rest of the tools open files, and errors should state why.

ReadTimestampFile opens the path with a binary std::ifstream and slurps it through istreambuf_iterator. It throws a bare "cannot read <path>" if the open fails or the stream goes bad. On Windows a narrow std::string path probably passes through the ANSI code page, so UTF-8 names like Cyrillic ones don't open. The same pattern is being replaced across the tools: the disk tool's ReadFile, the SHA-256 file hashing and the index side file all move to the shared SystemFile layer. I'll use sysfile::ReadAll here too rather than patching stream construction locally, so path handling lives in one place.

The message gains std::strerror(errno). That is only meaningful if ReadAll leaves errno set on every failure path, including a Windows error mapped to errno, so ReadAll needs a look. The <fstream> and <iterator> includes may no longer be needed here. ParseTimestampText is untouched. A test should read a timestamp file under a non-ASCII name on Windows, and should check that a missing file's error carries the path and a reason.